The Boolean operation names on mask specifications read awkwardly: union is spelled `union_` with a trailing underscore, and the others are lower-case (`intersection`, `difference`, `symmetric_difference`). They should become `Union`, `Intersection`, `Difference` and `SymmetricDifference`, and every user of the enum should follow.

Separately, there is no direct way to ask a mask which layers it uses. Code that needs this, such as checking that a technology defines every layer a mask refers to, has to walk the operand tree by hand. A mask should be able to report every layer it touches at any depth.

Today `BooleanOperation` has the enumerators `union_`, `intersection`, `difference` and `symmetric_difference`. The trailing underscore on `union_` is there because `union` is a C++ keyword. That is the unclear part of the set. PascalCase names remove the need for the underscore and probably bring the enum in line with the project's other enumerations. The rename is mechanical but touches many places. In this file those are `normalize`, `flatten_operands`, the `+`, `*`, `^` and `-` operators, `inverted`, `dilated`, and the JSON helpers `operation_json` and `operation_from_json`. Elsewhere it reaches the header default for `operation`, the expression parser and its `evaluate`, the layer-arithmetic helpers, and the tests. Any language bindings or other code that names the enumerators still needs a look.

The serialized forms must not move with the rename. `operation_json` keeps writing "*", "-", "^" and "+". `operation_from_json` keeps mapping those strings back and still falls back to union for anything unrecognised. Since only the C++ identifiers change, existing JSON documents read back identically. The binary record path that reports "Unexpected MaskSpec operation" should also still fall back to union, and its test should only need the new spelling.

For the layer query, a mask spec is a tree. A node of `MaskType::layer` carries a `layer`. A boolean node carries `operand1` and `operand2` lists of child specs. I am adding a const member `collect_layers(std::set<Layer>&)`. It inserts this node's layer when the node is a layer spec, then recurses into both operand lists. I chose an out-parameter over returning a set by value. Recursion then shares one set instead of building and merging a set at every level. A caller can also gather the layers of several masks into one set in a single pass. Because of that, the function must not clear the set it is given. I will state in the header comment that it reports every layer at any depth. The header will also need `<set>`.

A few cases are worth checking. The bounds mask is an empty boolean spec, the default `MaskSpec()`, and contributes no layers. That is correct, since it refers to none. `inverted()` on a layer yields a difference with bounds in `operand1` and the layer in `operand2`, so the layer is still reported. A layer repeated across operands appears once because of the set, and the set also gives a stable order. Dilation and translation play no part. Recursion depth follows tree depth. Documents deeper than the limit (`max_mask_depth`) are refused on read, but that is the read path. Masks built in code are probably not bounded by that check, so this deserves a second look rather than an assumption.

The existing traversal helpers were a possible model. `flatten_operands` only goes one level and builds specs, not layers. `to_string` with a name map covers the whole tree but produces text. A small dedicated recursive walker is clearer than bending either of those.

Tests should cover a nested expression that mixes union, intersection and difference, where the result is exactly the set of layers used. They should also cover a repeated layer appearing once, bounds producing an empty set, and an inverted layer still yielding its layer. Collecting into a set that is already non-empty must keep its earlier contents. The existing normalisation and difference-chaining tests only need the renamed enumerators and should otherwise pass unchanged.